A hardened vault's passphrase leaves copies in process memory after use. The unlocker's string storage and the CLI's buffered line reading can each keep stray copies, and nothing wipes them. The passphrase should stay only in storage that is cleared when it is no longer needed.

Right now `IndexUnlocker` keeps the passphrase in a plain `std::string`. `Offer` zeroes the old contents and then move-assigns the new string in. The destructor calls `Offer({})` to do the final wipe. This misses the caller's side: after a move, the bytes of a short string can remain in the source. Growing or reassigning a `std::string` can also leave old buffers behind. On the CLI side, `std::getline(std::cin, ...)` passes the secret through the stream's own buffer, which is never cleared. Instead of stacking more `sodium_memzero` calls on the existing string, I want the member to be a dedicated `SecretText` type that owns its storage and probably clears itself. `Offer` then copies the bytes in with `Assign` and zeroes its by-value parameter, so the destructor can be defaulted. `KekFor` reads through `View()`, and the locked check in `Open` becomes `Empty()`.

The header needs the new include and a comment saying the caller's copy is wiped. The CLI gets a byte-by-byte read from descriptor 0, so no stream buffer ever holds the line. That reader has to retry on `EINTR`, strip a trailing `\r`, and report end of input when nothing was read. Tests should pin down four things. An empty passphrase still yields `Locked` with the same message. A correct passphrase opens the index. Re-offering a passphrase drops the cached KEK. The line reader handles CRLF, EOF, and input that follows the line.